The profile selection dialog takes the whole application state, even though it only reads the opened model's profile names and count and the current selection. When accepted, it writes only the selection and clears the profile model's backwater rows. This whole-state dependency makes the dialog awkward to reuse and to test. It should take just the pieces it works with.

Today ProfileSelectionDialog is built from a const AppState. From it the dialog reads state.model.profileCount and state.model.profileNames to fill the left list and the name lookup, and state.selection to fill the right list and names. accept(AppState&) writes state.selection and zeroes state.profile.backwaterCount. The header forward-declares AppState and the source includes the shell's appState header, so this profile-level code depends on the shell. I'll make the constructor take an OpenModel and a ProfileSelection, and make accept take a ProfileSelection and a ProfileModel. I prefer this to passing a narrower slice of AppState because it removes the shell include entirely.

The profile model is also moving from parallel arrays and counters to collections, so accept clears backwaterRows instead of setting a count to zero. It keeps the meaning that backwater rows are re-read at the next model load. Callers of the constructor and accept need updating. The floodNames test should still check that the caption uses model names, including when those names are empty, and that columnOf matching is unchanged.